Two interfaces for showing message boxes have nearly the same names. UserMessageSink is modal: the caller waits until the user closes the box. MessageSink is queued and never waits. Readers and callers can easily mix them up. The names should say which one blocks and which one queues, so the wrong one is not passed across threads.

Today the launch code uses UserMessageSink, including prepareLaunch, LaunchGame, BV_SaveConfig, writeUnattendedSettings and WadDirectoryEditor. Its contract is modal: the caller waits for the user. The browser core uses MessageSink, which is called from the receive thread and must return at once by queuing the box onto the UI thread. Nothing in the names shows this difference, and MessageBoxes inherits the modal one. Someone handing a "sink" to receive-thread code could pick the blocking one, and the receive thread takes no datagram while it is inside that call.

I'll rename by behaviour: ModalMessageView for the launch one and QueuedMessageView for the browser one. The memory test doubles and the Qt adapter get matching names. Each header comment points to the other interface. I'm renaming rather than merging them, because their contracts really differ. The queued one also has showReport with a closed callback.

This is a pure rename. In this file only the parameter types of prepareLaunch and LaunchGame change, and their declarations must match. Every caller and test that names the old types needs updating. Probably Questions is renamed to QuestionView as well, which still needs a look. A build of everything plus the existing tests is the check; no behaviour should change.